The draw only handles rounds of up to eight winners: the quota steps between 1 and 8, and every winner is picked through the reels one at a time. Some prize levels are configured with a larger round size in the prize settings, and events that give a level hundreds of winners cannot be drawn sensibly eight at a time. The operator should be able to select such a level's full round size as the quota and have one Stop choose, store and display the whole round. If the round cannot be stored in full, none of it should be shown.

Today DrawEngine keeps PrizeLevel and RoundQuota within 1..8. QuotaUp and QuotaDown step the quota by one through ChangeValue, and a round then runs pick by pick: the reels roll, stop on a winner, StoreWinner records it and ShowWinner lists it. LoadPrizeNames already reads each level's prize name from PrizeStore. It does not read any round size, so the engine has no idea that a level is meant to have more winners than the reels can show.

The simplest idea the code suggests is to drop the upper bound on the quota and let PickWinner loop. I don't want that. Stepping the quota by one up to something like a thousand is useless for the operator, and a thousand reel sequences with a write each would take a very long time. A failure partway through would also leave a half-shown round. So the quota gets exactly one value beyond 8: the selected level's round size, reached straight from 8 going up and left straight back to 8 going down. While the quota is above 8, it has to track that size. FollowRoundSize handles this. It is called from StartRound and from ShowSelectedPrize after LoadPrizeNames, so a new level, or sizes changed in the prize settings, resets the quota and the skin text. If the level's size is 8, a quota above 8 falls back to 8. I keep m_roundSizes next to m_prizeNames and fill it with PrizeStore::DefaultRoundSize in the constructor, so it has sensible values before the first read. RoundSize returns 8 outside 1..8.

The drawing itself moves into a separate BigRound object, and DrawEngine holds it as m_bigRound. On Stop, PickBigRound chooses every winner and stores all of them before anything is shown. The reels then stop on the first winner's number, and DrawHost::ShowRoundWinners lists the whole set, which BigRoundWinners exposes in place order. If nothing was stored, the round ends and the operator is told why. EndRoundWithoutWinner gains a clearReels flag for this case, so the reels are emptied and no number left on them looks like a winner's.

Choosing the winners has to be fair and fast. It must remove each pick without reshuffling a pool of possibly a hundred thousand entries, so BigRound uses a Fenwick tree of remaining entries. It must honour the half-range rule and its toggle the way single picks do. It must skip anyone whose ID key is already among stored winners, and it must stop early if the pool runs out before the count is reached. For BigRound to share the engine's random draw, the static RandomInRange(RandomSource&, int, int) needs to be callable there. I'll move it and the other trivial accessors (ReelPosition, ReelStopped, PrizeName, UpperCaseId) inline into the header, which means the header has to include cstdint. If reading the winner keys fails, the round is refused with the database's last error and nothing is stored.

Other places have to follow. PrizeStore needs a RoundSizes type and DefaultRoundSize, DrawHost needs ShowRoundWinners, and the quota-change logic in ChangeValue has to implement the jump past 8. The class comment should describe what a big round is. The night benchmark probably wants a big round of a thousand at level 8 so this path gets timed.

Tests should pin down several things. The quota should go 8 → round size → 8, and it should stay at 8 when the level's size is 8. It should follow a level change and a settings change made between rounds. Choose should return distinct indices, exclude IDs that have already won and respect the half-range toggle. A big round should store every winner before the host shows any of them, and a refused or failed round should show no winners and leave the reels blank.